When many jobs run at once and the process runs out of file descriptors, log writes fail. A job log or the service log can lose the very line that would explain why a run failed. Logs must keep recording under that pressure and write held-back lines in order once descriptors are free again.

Separately, when a run is cut short by a crash or a kill, its job log has no end. After a restart that run is not counted as failed and no retry follows. A run that never finished should count as failed, and its retry should be scheduled.

Today `append_to_file` opens the log, writes and closes it for every record. One descriptor on /dev/null is held in reserve. When the open fails with EMFILE or ENFILE, `SpareDescriptor::Lent` closes the spare and retries the open. The spare is taken back once the log's descriptor is closed again. The weakness is that the host thread is not the only one opening files. In a burst of downloads, a run thread can grab the freed number between the release and our retry, and the log write is lost anyway. Opening per record also means every single line needs a free descriptor at the moment it is written.

I attack this from two sides. First, I keep several spares, four, and lend them in turn: open, and while it fails for want of descriptors, close one more spare and try again. Then I take back whatever can be reopened. All of this happens under the existing mutex. Second, I hold the logs that are written often open between records: the day's service log, and the job log of a running job. An open then happens only at a run's start, the day's first service line, or for logs of ended runs. Simply adding more spares while still opening per record would still race on every line, so holding open is the main fix and the spares cover the rare opens. The open logic moves into a helper that both `append_to_file` and the held log share. That keeps the O_NOFOLLOW and regular-file checks identical.

A held descriptor can go stale if someone moves, deletes or replaces the log by hand. Before each write I lstat the name and fstat the descriptor and compare device and inode; on a mismatch I reopen, as a by-name write would. When the path changes, for example at the next day's service log, I first try to flush what is pending to the old file, then drop it. Pending records must not land in the new file. If the open fails for want of descriptors, the record is kept, up to 1 MiB in total. It is written before the next record or at an explicit flush, since ended runs will have returned descriptors by then. Any other failure loses the record, matching today's behaviour. Records that would push the buffer past the limit are dropped.

For cut runs, a new reader takes the last block of the job log and checks whether its final line is the END line. That line has the form "hh:mm:ss.mmm <mode word> END", and nothing else matches it. If it is missing, I parse the START line after " START AT ". I read the date text back using the long month names and the "   hh:mm:ss" tail. I also read an optional " (Retry n)" count, guarding against overflow. If the START line is unreadable, I still report the cut run, just without its fields. A job with no enabled transfer never writes END, and neither has a run still in progress. The caller in the engine state has to exclude both before booking a retry. `refresh_last_error` now returns the cut run so the constructor can book its retry, and the service log and job logs of running jobs go through held logs. Shutdown should probably also save unsaved stats.

Tests should pin down several things. The held log should reopen after the file is renamed or deleted. Pending bytes should be written in order ahead of the next record. Nothing should carry over to a new path, and the pending cap should hold. The spare lending should succeed under a lowered RLIMIT_NOFILE. The reader should return nothing for a log ending in END or with no runs. For a killed run it should return the date and retry count, and an empty result for a garbled START line. An end-to-end test with SIGKILL mid-run and a lowered descriptor limit would confirm that the retry is booked after restart.